Some windowless controls, such as the drawn pointer lines, the drag cursor image and the ring shape on the demo form, have to appear over the text boxes and other windowed controls. Today they are painted beneath those boxes and are hidden wherever they overlap. They should be drawn on top and still follow the model as it changes.

At present paintWindowless walks a container's children and paints every visible windowless control (labels, images and so on) onto the container's own surface. Windowed controls are real child widgets, so anything drawn on the parent ends up underneath them, and a line running across a text box disappears where they meet. To fix this, each control needs a per-control flag that Control::copyFrom carries over, and paintWindowless needs an `above` parameter that defaults to false. With `above` false it paints only the ordinary controls. With `above` true it paints only the flagged ones. That way nothing is painted twice, and existing callers keep their behaviour.

Raising the controls within the model's z-order would not help, because windowless controls never stack among widgets. Instead I'll add a transparent overlay widget. It ignores the mouse and paints the flagged controls, which still take the mouse as before through the existing paths. It is raised above everything in syncFromModel and created only when some control is flagged. The test should check that a plain line is covered by a box while a flagged line stays visible over it, both before and after the form is shown, and that the flagged line follows the model when it moves.